Several link tests each set up the same program state on their own (program folder, COM1 at 9600 baud, direct mode, port answering through the fake bus) and keep copies of the link rig. Some need settings in place before the link starts, so they can't reuse the shared rig. The setup should live in one place so a change to it is made once.

Right now the shared link rig has only a default constructor. It configures the folder and COM1 direct at 9600, points the port at the bus, and then builds the link. The overview and reconnect tests copy every member and that whole sequence. The reconnect rig does this because it has to set the COM device map, the auto-reconnect flag, the instruments on the bus and NetConfig.ini before CInstrLink is constructed. The link reads those when it starts, so setting them afterwards is too late. I'll give SLinkRig an optional prepare callback, defaulting to empty, that runs after the standard configuration and before the link is made. A derived rig then only supplies a lambda. I don't want a separate two-step init, because then every caller would have to remember to make the link.

Some rigs, like the GUI rig and the main-frame run, own their app and port themselves rather than inheriting. For those I'll expose two free helpers, ConfigureDirectCom1 and AnswerThroughBus, so the configuration exists only once. Inside the callback the link is still null, so prepare must not touch it. I need to check that every current user behaves the same as before. The existing tests, such as reconnect and overview feeding, should pass unchanged.